Several test files each carry their own small helpers for reading a whole file into a string or writing a string out to a file. The layout compiler tests have a private ReadText and write files through a bare ofstream. The help-page golden test opens and reads its golden file inline. These copies behave slightly differently, for example in whether they open the file in binary mode. The tests should read and write files through one shared helper so that they all behave the same way and new tests stop copying the boilerplate.

The layout compiler test defines ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Its users are DumpCompilesBackToTheSameBlocks, which reads layouttest.layout, and ToolReportsFileAndLineAndFails, which reads err.txt, dump.layout and the layout file itself. The same test writes bad.layout with a temporary std::ofstream in text mode. The help golden test repeats the same read pattern inline and writes the golden file with its own ofstream. The shared test support header, support/testenv.h, already exists and already serves other tests, for example through DrawnAlone. It is the natural home for file helpers too.

I plan to add testenv::ReadFile and testenv::WriteFile to that header and switch every caller over. I prefer this to keeping ReadText and only making it public, because ReadText is named for one file and sits in an anonymous namespace. It has no write counterpart, so the ofstream writes would stay scattered. Both helpers should take a std::filesystem::path, because CYC_HELP_GOLDEN is probably a string literal and has to convert implicitly. They should use binary mode in both directions, so the golden comparison and the exact-bytes error message check do not depend on newline translation. Once the helpers exist, the layout test no longer needs <fstream>. The help test no longer needs <fstream> or <sstream>. The layout test still uses std::ostringstream elsewhere, so it keeps <sstream>.

There is one behavioural edge. The golden test currently asserts that the file opened before it compares. If ReadFile returns an empty string for a missing file, a missing golden shows up as a mismatch instead. Streaming CYC_HELP_GOLDEN onto the EXPECT_EQ keeps the path in the failure message. In the layout tests, ReadFile on err.txt after the tool fails must return exactly what the tool wrote. In the same spirit, I am also removing the one-line Drawn wrapper in the rounded edit field test in favour of calling testenv::DrawnAlone directly.

No new test is strictly needed, because the existing tests exercise the helpers directly. The dump round-trip test and the tool error test must still pass with identical content. The golden test must still pass, and regenerating with CYC_REGENERATE_GOLDEN must produce a byte-identical file. The helpers need to round-trip bytes exactly.